Several test programs each carry their own copy of the same code for running an external tool and collecting its exit status, standard output and error, with slightly different timeouts and types. The Debian package test should use one shared way of doing this, so behaviour stays consistent and future fixes land once.

In this file, run starts a QProcess, optionally in a working directory, waits up to 120000 ms, and fills an Output with the exit code, or -1 if the process timed out or did not exit normally. It also decodes stdout and stderr from UTF-8 into QStrings. The example, skprint and CUPS tests repeat the same logic with 60000 ms timeouts, and the examples test uses QByteArray fields. I'll move all of them onto the shared sw::test::runProgram and ProgramRun, keeping a thin local run and aliasing Output so the call sites here stay as they are, since the fields are already QStrings.

I'm dropping the workingDir parameter, so I need to check that no caller in this file passes one. I also need to confirm that the shared helper's timeout is long enough for the slower CPack and packaging tools, since this file used the longest wait. The -1 status on a timeout or crash must carry over unchanged, because the assertions rely on a non-zero status to report failure. The existing package tests, run unchanged, are enough to show nothing regressed.